The converter can only write version 5 MVX files. Anyone who needs a file for a program that reads only version 4 is stuck. The converter should be able to write the older layout on request. If some content cannot be kept in that layout, the user should be warned.

Today the header declares one writer, WriteAnimationV5, and WriteAnimationFile returns nothing. The command-line convert path therefore has a single output format and nothing to report back. The v4 layout is older and probably cannot hold everything a v5 animation carries. So the writer has to say whether it dropped anything, so the caller can warn the user instead of failing quietly. I'll declare WriteAnimationV4 so it returns a bool for "something was left out". WriteAnimationFile gains an AsV4 parameter that defaults to false, so existing callers keep version 5 and need no edits. It passes the loss flag through as its return value, and errors still go out as std::runtime_error.

The convert command needs to accept a --v4 option among its arguments. It should still require exactly two .mvx paths, and the usage and help text must mention the option. On loss it prints a warning but still succeeds. Tests should round-trip a document through the v4 writer and the existing payload reader. They should check that held frames and the frame rate come back intact, and that the loss flag is set only when content really cannot fit.